The allocation-counting replacements for the global operator new do not match the formatting the rest of the project follows. There is an empty multi-line loop body, and the aligned new overloads are written as single lines that run past the line-length limit. The file should pass the project's formatter cleanly, like the other sources, so formatting checks stay quiet and later reviews show only real changes.

The file replaces the global operator new. Every variant funnels into allocate(size, alignment). That function stores the size in a header, adds it to gLive, and raises gPeak through a compare_exchange_weak loop whose body is empty. The loop's braces currently sit on two lines. The aligned scalar and array overloads each fit on one long line, which probably exceeds the column limit the formatter enforces elsewhere. I'm bringing the file in line with what the formatter produces: the empty loop body collapses to {} on the same line, and each aligned overload gets its body on its own indented line. The plain overloads are short enough and stay as they are.

Nothing about behaviour changes. The loop keeps the same condition, live > peak with the weak exchange retried on failure, and each overload still casts align_val_t to size_t and calls allocate. Other sources get the same reformatting, so the whole tree is consistent. There is no new logic to test. Building and running the existing allocation checks, plus a clean formatter pass, is enough.